When the XMODEM transmitter's status report falls due just as a reply arrives, the report goes out before the block that the reply releases. Because the report waits on the user-interface thread, that block is held up. Any block whose reply meets a due report is delayed this way, which slows the transfer. Blocks should go out first and the report should follow. A report at the finish should still come last.

Right now TransmitStep calls PaceStatus inside its loop on every pass. That happens after the state log entry and before RunState. So when a reply such as ACK arrives and the status timer is due, the report is sent and waits on the UI thread before RunState pushes out the next block. The stall lands exactly between the reply and the block it lets go.

I'll take the report out of the loop body and pace it once after the loop, and only when the step did not finish. Inside the loop I keep it only for txFinished, so the finish still reports before RunState winds things up. The loop clears trigger to 0 after RunState, so I save the original value at entry as stepTrigger and pass that to the end-of-step call. A test should set the status timer due, reply ACK, and check two things: that exactly one report fires, and that when it fires the line already holds block 2 (1029 bytes sent). The state should then be txDraining.